When deleting or updating a certificate request fails, the message box gives only the failure text and the server's reason. It does not say which student the request belonged to. With several requests open, the secretary cannot tell which one went wrong. The box should also name the student, exactly as the name appears in the list.

Today a failed delete shows "فشل حذف الطلب: " followed by the server's reason, and a failed status change shows "فشل تحديث الطلب: " followed by the reason. Neither says whose request it was. The API errors can now carry a second line naming the cause when no status came back, so these messages are already becoming multi-line. I want the student's name after everything else, on a line of its own: "التلميذ: «name»". Putting it last keeps the first line as the plain failure text, which other parts of the window probably rely on. It should also hold when the reason is empty, as in a refused change with no body, where the line still follows the bare prefix.

The name must go in unchanged. The existing delete test already checks that copying and deleting use the name as typed, so its failure box should compare against the prefix, reason and that same name between guillemets. The refused-change test should check that the text starts with the empty-reason prefix and then the student line. I still need to find every box in the request list that reports a failed action and build them all the same way.